Several MDI windows each repeat the same opening sequence: activate an existing instance, otherwise build a new one and throw it away if it found it has nothing to show. The history window's copy should behave the same as its siblings without its own hand-rolled loop, so the rule lives in one place.

Today TgzHistoryFrm::Open walks MDIChildren(), dynamic_casts each one to TgzHistoryFrm and activates the first match. If there is none, it news a window, deletes it and returns nullptr when m_built is false, and otherwise calls AddMDIChild. TgzSheetFrm::Open has the same shape, and the total-by-item form handles its empty case differently again with a deferred close. I want one helper beside ShowMDIChild that takes a predicate for "usable". Then each Open passes a lambda on m_built. A plain bool parameter would not work, because the check has to run on the freshly built window.

One edge case: an existing window is returned as-is without re-checking the predicate. That matches the old loop. After the helper call, the history form still resolves empId (the minimum employee Id when it is ≤0) and loads it. The nullptr early return has to stay in front of that code. A test should cover three things: a second Open activates the same window; an unbuilt form returns nullptr and adds no MDI child; a built form gets registered once.